When the details listing is scrolled sideways with the horizontal bar's arrows, leftovers stay on screen. Bits of the vertical scroll bar get dragged across the listing, or the listing draws over the bar. Heading buttons also leave pieces of where they stood. After each sideways step, what the control shows should match what a fresh full repaint would show.

In CreateFrame the listing's bounding box is a plain child of the surface, with WS_CHILD | WS_CLIPCHILDREN only, and the two scroll bars are created after it and lie over its right and bottom edges. When HScrollHasChanged moves FolderBoxRect left and ApplyPlacement repositions things, the box has no WS_CLIPSIBLINGS. So it paints into the area where the bars sit, and a scroll copies the bar's pixels along with the listing. My fix is to give BoundBox WS_CLIPSIBLINGS so it leaves out any sibling above it. Then I explicitly raise HScroll1 and VScroll1 to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. I raise them explicitly because I don't want to rely on creation order for their place in the z-order. Clipping alone would not help if the bars ended up beneath the box.

The heading buttons have a related problem. RepaintBand(index) currently works out the row from one button's window rect, and returns early if that button isn't loaded. I'm changing it to take no index and compute the band from view state: from the bottom of Toolbar1Rect down to the top of BoundBoxRect. It skips the work when NoRoom is set. I'm also making it public so HScrollHasChanged can call it after DrawHeadingTitles. I'll add a test that steps SB_LINERIGHT five times and SB_LINELEFT five times. After each step it captures the screen, forces a full redraw, and expects zero differing pixels.